The plug-in has a MIDI controller map, but it is not yet put to work. Incoming controllers never drive the parameters they are mapped to. There is no MIDI learn, so a user cannot assign a controller by moving it. Parameter changes are not sent back to the host as their mapped controllers. Bank select also stores whatever number arrives, not just banks 0–127. Controller mapping should work end to end, and out-of-range bank numbers should be ignored.

Today the plug-in class keeps an atomic copy of the configuration's controller map, but nothing reads it to drive parameters. `setMidiBank` stores its argument unchecked. `translateMidiEvent` feeds it a `signed char` cast of the data byte, so the stored bank is not limited to 0–127. I am moving `setMidiBank` out of line so it can ignore anything outside 0–127.

Controllers the engine does not consume itself, other than bank select, all-notes-off and probably the pedals, should go through one private `applyController`. It first checks for a pending MIDI learn and then looks up the mapped parameter. The armed parameter lives in an atomic int, with -1 meaning none. The audio thread reads it without a lock, matching the configuration's rule that controller look-ups take no lock.

`setLearnedParameter` carries the sample time, because a value arriving at the very start of the block is flagged for the editor. `parameterChanged` covers the reverse direction for indices 0–106, the controllable range, and sends the mapped controller to the host. The editor needs the learn target and the configuration, so I expose both through getters.

Edge cases: the modulation wheel must never be learned, and channel-mode controllers from 120 upward probably should not be either. Tests should check that bank numbers outside 0–127 are ignored, that learning assigns the controller and disarms, that the mod wheel is refused, and that a mapped controller sets its parameter.